When a camera's picture is shared, the status the server reports only says why the camera is away. It says nothing about a recording in progress. Remote viewers should also see which clip is being recorded and how long it will be, so the shared status matches what the station knows.

Today SharingOutlet::Start takes an awayReason callback that returns a string. The server's status lambda calls TapStatus::Now(away()), so the only station-side fact that reaches a status is the away reason. The tap cannot know about recordings, because recording state lives in CameraStation. Adding a second string callback for the recording file, and later a third for seconds, would keep growing this signature. Instead I'm passing one callback that receives the CameraStatus built by Now({}) and fills in whatever the owner knows. The station's callback sets status.away, plus the recording file name and seconds (recording.seconds + recording.beforeSeconds), only when the phase is Recording or Waiting.

The callback still runs on the server's thread for each status, and the header comment has to say so. I should check that reading state() there is acceptable, as awayReason already was. The CameraStation caller has to change in step. A test should confirm that away and recording fields appear in a status while a clip runs, and are absent when recording is Off.